Programs run straight from the build folder, the test executables among them, can be mistaken for an installed copy because the build stages its data in a share/zemlo folder that looks like an install prefix. They should count as not installed, use the build folder's data, and keep option.ini beside the executable rather than in the user's configuration folder.

Installed-ness is decided by where the executable sits relative to a share/zemlo folder: the case table treats a program in prefix/bin with prefix/share/zemlo present as installed, reading data from the prefix and keeping settings under /cfg/Zemlo. The build tree stages its data at ZEMLO_BINARY_DIR/share/zemlo, so the tests folder, and probably the build root itself, sits in the same shape as a prefix. The rule then likely reads the build's own programs as installed, putting their settings in the user's configuration folder. I would rather not make the rule special-case build paths. Staging the build's data under data/zemlo keeps the install layout unique to real installs, which is simpler and leaves the prefix rule untouched. The build rules that stage the data, and whatever code falls back to the build data folder, probably need the new name too; I still have to check those.

The test should pin the build data path as data/zemlo and add cases for ZEMLO_BINARY_DIR and its tests folder, each not installed, using build data, with option.ini beside the executable. The self-check test elsewhere must expect the ring001.wav sound under data/zemlo as well.